The fake UniFi server used in tests cannot answer with an HTTP redirect. That leaves no way to check how the converter handles a 302. A redirect on the same server should be followed, with the token still sent. A redirect to a different server should end the conversion with a network error, and that other server should receive no request. Scenarios need to be able to inject a redirect as a fault.

Today HttpConnection::respond writes a status line, Content-Type, Content-Length and "Connection: close". reasonPhrase has no entry for 302. HttpResponse carries status, contentType, body and stall, and nothing for a Location header. Callers build responses with aggregate initialisers such as HttpResponse{400, "text/plain", "bad request", false}. If I add a location member at the end, those braces leave it empty by default. Still, every further field makes these positional lists more fragile. So I'm adding a small static HttpResponse::with(status, contentType, body) and moving the 400 paths here, and the scenario's answers, over to it.

In respond, Location is written only when response.location is non-empty, so ordinary responses keep their current headers. reasonPhrase gains "Found" for 302. The scenario fault parser reads an optional "location" string, and takeFault copies it onto the response, like stall. The test should cover both cases. With a same-server relative Location, I expect exit status 0, two $count requests, and the bearer token on every request. With a Location pointing at another server, I expect status 1, a first problem starting "[ERROR] Network error: 11 - ", and no requests reaching the other server.